The watchdog starts its watched programs, such as the server, with an empty environment. Those programs then lose settings they need: the data folder location, ODBC configuration and their line driver's settings. Programs the watchdog launches should get the same environment the watchdog itself was started with, whether it was run from the service unit or by hand.

LaunchWatchedProcess checks the module path through ProgramAllowed. It then calls PlatformSpawn with the real path, the switch and the profile path, plus options that set g_programFolder as the working folder. The environment it passes is `{}`, so the child gets nothing. The server reads variables like its data folder and ODBC files from the environment, so it breaks when the watchdog starts it. The fix is to pass the watchdog's own environment through. I read `extern char** environ` into a vector of strings right before each spawn, so later changes to the watchdog's environment are picked up. I null-check the pointer in case environ is empty. I don't filter by name: the watchdog's environment comes from the unit or the operator, never from a watched program, and any allowlist would miss variables the server or its driver need.

A side effect shows up in the tests. A child started at a desktop would now inherit DISPLAY or WAYLAND_DISPLAY and show its control window. So the Watch fixture should unset both after setting ORVA_SHM_PREFIX and ORVA_APPDATA. A test should check that a variable set in the watchdog, such as ORVA_APPDATA, reaches the spawned program.